The studio main window has no way to reach the analysis commands for the active query tab, unlike the report menus, which it owns and exposes. Analysis features should be reachable from the main window in the same way, so other parts of the UI can call them.

Right now TFrmStudioMain forward-declares scr::TReportMenus, keeps a raw reportMenus_ pointer, and hands out a reference through ReportMenus(). Analysis commands have no equivalent owner. So code that needs them from the main window has nothing to reach for. The simplest consistent fix is to mirror the report-menus pattern: forward-declare scr::TAnalysisCommands in the scr namespace, add an analysis_ pointer beside reportMenus_, and add a const accessor Analysis() that returns a reference. I'm choosing this over passing the object around separately because callers already get to ReportMenus() this way. While I'm in the header I'll also label the closing brace of the namespace.

The accessor dereferences without checking for null, so analysis_ has to be built in the constructor, probably right next to reportMenus_. It must exist before anything calls Analysis(), and its ownership and parenting need to match reportMenus_. The .cpp file and the analysis class itself still need a look. A test should check that Analysis() returns a usable object as soon as the window is constructed.